After the send window sends logos to the register or saves them to the SD card, keyboard focus no longer sits on the button that started the send. Pressing Return again does not repeat the action, which breaks keyboard-driven use. Focus should return to that button, whether Return or a mouse click pressed it.

Right now SendForm::Send calls setEnabled(false) on the whole form, runs the chosen SendFormLogic member, then calls setEnabled(true). Disabling a widget that contains the focus widget makes Qt move focus away from it, and re-enabling does not bring it back. So after either send, the pressed button has probably lost focus, and a following Return goes elsewhere or nowhere. There is a second problem: if the send exits early by an exception, the form is never re-enabled.

I'd rather not patch focus by hand inside SendForm. The same disable-while-running pattern is likely to appear in other forms, so I'm adding a scoped helper, tool::DisabledWhileRunning, in tool_common/qt. It remembers the focus widget, disables the form, and in its destructor re-enables the form and restores that focus. This also covers the early-exit path.

The test should check both buttons, pressed by Return and by a click. After each send, one message appears, the focus widget is that button again, and a second Return adds another message.